Each category screen tracks its own stale "All" requests by passing a page pointer plus an integer serial into the fetch coroutine. Movies, series and live all repeat this bookkeeping slightly differently. The movie screen should use the same shared request handling as the others, so that a late "All" answer is still dropped when the page is gone or a different category has been chosen since.

Today MovieCategoriesScreen::fetchAll(int serial) starts fetchAllTask with a QPointer to itself and the serial. After api.getAllMovies() returns, the task stops if the pointer is null or acceptsAll(serial) fails. Otherwise it sorts the movies newest first and calls itemsArrived(). The override signature comes from the base class, which is moving to a RequestToken, and LiveCategoriesScreen is moving from its own serial to a token from startRequest(). So this screen has to follow: fetchAll takes the token, the static task takes only the token, and the page is recovered through token.page<MovieCategoriesScreen>() after the await, before acceptsAll(token) is checked. I could keep a QPointer beside the token, but that would mean two sources for the same "still alive" fact.

The header declarations change to match, and SeriesCategoriesScreen gets the same treatment. A test should pin down three cases. A reply that arrives after the page is destroyed is ignored. A reply that arrives after another category was picked does not overwrite m_movies. A reply that is still current fills the list and calls itemsArrived().